The shaped buttons (gradient, bitmap-strip and icon) and the ordinary colour buttons each carry their own copy of the same gradient, glyph-strip and icon handling. The copies differ only in setter names, so every fix or behaviour tweak has to be made twice and the two families can drift apart. I want the gradient, strip and icon behaviour written once and shared by both families, with the current behaviour kept: the same defaults, band counts below 1 refused, a re-split when the face colour changes, and a repaint after each change.

Right now TzcShapeGradBtn and TzGradBtn each store fillType_, endColor_ and bands_, with defaults of gVert, clBtnFace and 75. Each has setters that assign and call Invalidate, and SetBands returns early when n is below 1. Each paints by calling PaintGradient with size(), the fill type, FaceColor(), the end colour resolved through ColorToQColor against the palette, the band count and down_ ? 1 : 0. TzcShapeBitColBtn and TzBitColBtn both wrap a TzGlyphStrip. Their setters forward to the strip and then call SplitBitmap, which splits against FaceColor() and repaints, and both override SetColor so that a new face colour re-splits. The icon buttons both wrap a TzIconSet and route every icon setter through SetIcons. Only the names differ: SetFillType versus SetGrad, SetGlyph versus SetBitmap, SetNumGlyphs versus SetNumberOfBitmaps, and so on.

The two families have different bases, TzcShapeColorBtn and TzColorBtn, and that is why the code was copied. A plain shared base class would not fit both without changing the hierarchy. So I'll write the shared parts as class templates parameterised on the base: TzGradientButton<Base>, TzStripButton<Base> and TzIconButton<Base>. They go in a new Zpicturebtn.h, which both headers include in place of Zpicture.h. The tBitWhere placement (where_ and SetBitWhere) only exists in the plain family, so it becomes its own TzSideButton<Base> layer. TzBitColBtn and TzIconColBtn stack it under the strip and icon layers, and read the side through PictureSide(). A virtual PaintGradientFace in the template replaces the duplicated PaintGradient call, so PaintLook and PaintFace each shrink to one call. The shaped PaintLook still chains to TzcShapeColorBtn::PaintLook afterwards.

I considered adding a SplitBitmap hook to one of the existing bases. That would push strip knowledge into classes that don't need it, and it still wouldn't share the storage. Templates keep each base untouched and let each concrete class choose the layers it needs.

Some details need care. The constructors can name the template by its injected class name, as in TzGradientButton(parent). offset_.OnChange in TzcShapeBitColBtn still calls SplitBitmap, and TzBitColBtn::SetTextOnTop still does too, so the template has to expose SplitBitmap to derived classes. TzcShapeIconColBtn::SetIcons used to be virtual, and I need to check whether anything overrides it before deciding how the template declares it. The two families used different setter names, and the template can only offer one set. I have to check every caller, and any form or loader code that refers to the old names, and either adapt those call sites or keep thin forwarding names where they matter. BitmapWhere stays as an accessor on TzBitColBtn, now backed by PictureSide(), and IconWhere probably needs the same treatment.

Besides the two button sources and headers, the new header needs the templates with the setter bodies inline. The build setup should be checked in case the header has to be listed there.

Tests should pin the behaviour on both families. The defaults should be gVert, clBtnFace and 75 bands. Setting bands to 0 or a negative number should leave the count unchanged. Changing the colour on a strip button should re-split the strip against the new face colour. Setting a glyph, the glyph count, the transparent colour or the auto-back flag should update the strip. Each icon setter should reach the icon set. Changing the glyph offset on the shaped strip button should still re-split. Changing the side on the plain buttons should still move the picture in PaintContent.